Only the report page can be hosted today: the code that embeds a page in a parent's layout, or opens it as a standalone window, then registers and shows it, is buried in openReportPage. Other analysis pages need the same hosting, with their own window size, and need the chart print-preview page too.

Right now openReportPage builds the page, sets its result, preset and InitPage. It then hosts the page inline. With a parent, it switches the page to Qt::Widget and adds it to the parent's layout if there is one. Without a parent, it sets WA_DeleteOnClose and resizes to a fixed 1100×680. After that it registers the page with PageRegistry, shows it and returns the handle. Other analysis pages would have to copy that block. I'm moving the hosting tail into an exported hostAnalysisPage that takes a TBasePage, the parent and a QSize. openReportPage passes QSize(1100, 680), so its behaviour stays the same. Likewise, ReportChartLevel::printout's body becomes a free chartPrintout(title, view), so other pages can reuse the landscape title-plus-picture preview. Inside it I rename the local PageItem from title to heading so it doesn't shadow the new title parameter.

The size only applies when there is no parent. A parent that has no layout still gets the page reparented but not placed, as before. Tests should check several things. A parentless page gets the window size we pass in. An embedded page is added to the layout. The returned handle resolves through the registry. And openReportPage still opens at 1100×680.